The glTF reader turns away a mesh file only when it is larger than 4 GB, a limit set by tinygltf's 32-bit byte counts and not by what a mesh file should hold. The refusal message also names neither the file nor its size. I want mesh files held to the same shared size cap that the other asset readers use. When a file is refused, the warning should give its path, its size and the cap.

Today the glTF reader maps the whole file, and MappedFile refuses it only when fileSize is above 0xFFFFFFFF. That bound exists because tinygltf counts bytes in 32 bits. The refusal text is a fixed const char* ("The file is larger than 4 GB."), and parse_gltf_file logs it after "TinyGLTF: ". The OBJ/MTL reader, the shader library and the model-file callbacks are moving to named caps from a shared caps header, so this reader should compare against kMeshFileCap.bytes and not its own literal. The model-file callbacks already describe their over-cap failure with the path, the byte count and that same cap. The mapped glTF reader should say the same. A formatted message can no longer be a static string, so failure becomes a std::string. The empty and unreadable cases keep their fixed texts, and the check in parse_gltf_file becomes !failure.empty(), with .c_str() passed to the log.

The cap has to stay at or below 0xFFFFFFFF. size is still a uint32_t, and tinygltf still counts in 32 bits. I probably need to confirm that in file_caps.h. The comparison stays strictly greater-than, so a file of exactly the cap is accepted. A test should map a file one byte over the cap and check that it is refused with the path and both numbers in the warning. It should also check that empty files are still refused and that a small valid file still parses.